The fuzz target for the Telnet COM port codec starts from nothing. The corpus maker writes seeds and dictionaries for the other targets, such as the CLI settings, but none for this codec. Random bytes rarely form a valid option negotiation or a correct subnegotiation, so the fuzzer seldom gets past the handshake into line data. I want the corpus maker to also write realistic server-side seeds (an accepting server, a refusing one, and one with other line settings) and a dictionary of Telnet tokens, placed the same way as the existing ones.

Right now the corpus maker's main writes seeds for the simulator state, the preset reader and the CLI settings. Only the CLI settings seeds come with a dictionary, which goes beside the corpus directory as `cli_settings.dict`. I'll add a Telnet COM port entry in the same style. Its seeds go in a `telnet_com_port` directory under the corpus, and its dictionary goes at `../telnet_com_port.dict`. Any exception still goes to the existing catch that prints the error and returns 1.

Each seed is what a server sends back. The fuzz target reads the first byte as a selector for the reads and the line, so every seed starts with one such byte, chosen to suit that seed. The accepting seed answers the client's start in full. That means DO for option 44, DO and WILL for binary (0) and suppress-go-ahead (3), and WILL echo (1). It then answers the serial settings with subnegotiations 101 to 104: a baud rate, 8 data bits, parity 1 and stop size 1. The refused seed sends DONT 44 and WONT 0 and goes straight to line bytes. The other-line seed uses a different baud, 7 data bits, parity 3 and stop size 2. It also adds a 106 subnegotiation whose value is 255, written as a doubled IAC. That covers the rule that an IAC inside a subnegotiation has to be escaped.

I won't write the line bytes by hand. I'll build a real block reply, 0x10 followed by kFirstBlock and the payload of DeviceState::startValues(), and then add 0xFF and a CR NUL. These are the two bytes the codec has to treat specially. The whole thing goes through TelnetComPort().encode. That keeps the seeds consistent with the codec's own escaping if the codec ever changes, instead of hard-coding an escaped form that could drift. Using the start-values payload also means the decoded bytes look like a real device answer, so a target that goes on to parse the reply gets further. This file will need to include the codec header.

The dictionary should hold the tokens that are hard to hit by mutation. Those are IAC IAC, IAC SE, and every verb (WILL, WONT, DO, DONT) with each option used (0, 1, 3, 44). It also holds IAC SB 44 followed by each server reply code the seeds use, 101 to 104 and 106, plus 107. The existing dictEntry helper takes a std::string, so I'll turn each byte list into a string first. Byte 255 then passes through dictEntry's escaping like any other byte. I still need to check that dictEntry handles non-printable bytes that way.

For testing, running the corpus maker should produce the three seed files and the dictionary without error. The fuzz target should load that dictionary and run each seed without a crash. Ideally the accepting seed decodes back to exactly the reply bytes, with FF and CR NUL restored, so a broken escape in either the codec or the seed shows up at once.